Game-wide facts are declared in the launch header: each game's traits, its base folder on disk, the chosen MOD and the plain-folder-name check. Content, install and listing code has to include launch code just to learn what "id1/" is. These basics should sit in neutral places that any module can use without depending on launching.

Today the launch header declares GameTraits, TraitsOf, kGames, BaseFolderOnDisk, ChosenMod and IsPlainFolderName, and the launch source defines them. The Game enum lives in the settings header. The mods code includes launch.h only to reach TraitsOf and ChosenMod, and ModArchivePath sits with the install code. That leaves the dependencies pointing the wrong way. I am putting Game and the traits into their own games module. ChosenMod moves next to Uvars in settings, since it only reads vars.q1mod or vars.q2mod. BaseFolderOnDisk moves into the listing header beside FindFolderNoCase, which it calls, so listing now includes the games header. Its behaviour stays the same: it drops the trailing separator from the base folder name and looks it up without regard to letter case.

Every file that includes launch.h only for these names needs its includes updated, and each one still needs a check. ModArchivePath moves into mods. The install header then takes it from the mods header. Tests should pin down that BaseFolderOnDisk still finds "ID1" as "id1/" and returns nullopt when the folder is missing. Nothing else should change behaviour.